Every route lookup currently pays to build a printable copy of the key, even though that text is only ever used when hit or search tracing is on, or when the lookup fails and the error has to name the key. It also takes a full copy of the fielded key just to read its first three fields. On a busy gateway most lookups succeed with tracing off, so this is pure overhead on a hot path. Lookups should build the key's text only when a trace line or a failure report needs it, while results, trace output and error arguments stay the same.

Today `JexRouteMap::GetEntry` starts by making `keyText` from `key.Text()`, before it even checks `loaded_`. It then copies the whole key into a local `JexFieldedString parts` so it can index `parts[i].Text()` for the three wanted fields, which it lowercases. `keyText.Text()` is passed into `Find` as a `const char*` only so the search trace can print it. After that the text is used only in the hit trace, the miss trace and the `NOENTRY` exception arguments. So on an ordinary successful lookup with tracing off, both the text and the key copy are wasted.

I want the text to exist only where it is printed or reported. `GetEntry` will read each field directly with `key.FieldText(i)` and lowercase it as before, so there is no key copy. `Find` will take the `JexFieldedString` by const reference and call `key.Text()` inside its `Tracing(kTraceSearch)` branch. The hit and miss traces and the exception arguments will call `key.Text()` at the point of use. I could build the text lazily once and share it, but then `GetEntry` and `Find` would have to pass some cache between them. Rebuilding it per traced entry in `Find` costs more only when the search trace is on, and that trace already prints every entry, so the extra cost doesn't matter there. The declaration of `Find` in the header and its comment need the new parameter type too.

Edge cases: `FieldText(i)` has to give exactly what `parts[i].Text()` gave, including for a key with fewer than three fields. I still need to check how it handles an index past the last field, because a key like that previously produced an empty string. The early `Unloaded` return and the `Sort` call don't use the text, so nothing changes there. The lowercase loop only touches 'A' through 'Z', as before. Each `key.Text().Text()` passed to `fprintf` points into a temporary, and that temporary lives until the end of the full expression, which is long enough for the call.

A test should pin down that hits and misses return the same entries and the same status. It should also check that the `NOENTRY` exception still carries the full key text, and that the hit, miss and search traces print the same key string as before. The test should cover mixed-case keys and a key with fewer fields than the three read.